The limit on how many VM option slots the CJavaVM constructor accepts is a constant private to the class's own header. Code outside the VM wrapper that builds option arrays cannot share that one limit. It needs a single, common definition so the sizes cannot drift apart.

Right now the CJavaVM header defines kMaxJavaVMOptions as 32. The constructor takes an options array of that many slots. It turns a negative optionCount into zero and caps anything above the limit before calling createJava12VM. Any other code that fills or sizes those option arrays has to include the whole VM class header to reach the number, or keep its own copy. A second copy can drift out of step with the clamp, which is the real risk. I want the slot count in a small shared header of its own, under a name that is not tied to the Java VM class. The VM header then includes that shared header instead of defining the constant itself.

The constructor's behaviour must not change. Only the name changes in the parameter declaration, the definition and the clamp expression. The REQUIRES comment still says 0..32. I need to check that the shared value really is 32, or reword the comment to refer to the constant. Every caller that still uses kMaxJavaVMOptions has to be moved to the new name, probably at the sites that build the option arrays. A test should pin three things: a count above the limit is clamped to it, a negative count becomes zero, and an array of exactly the limit size is accepted.